The include blocks at the top of these unit test files are out of order. The gtest header and project headers such as module_internal.h and text_files.h sit in the middle of unrelated groups. I want the includes grouped and sorted consistently so the files pass the formatter's include-order check and are easier to scan.

Today this test file lists its C++ standard headers first and then the POSIX headers sys/stat.h and unistd.h in a block of their own. After that comes a project block in which module_internal.h, text_files.h and gtest/gtest.h are wedged in right after OrvUtility.h, so the block is not alphabetical. The sibling memory and module test file has the same problem with memory_internal.h, module_internal.h, cstring_printer.h and gtest. This looks like hand edits that ignored the sorting rule.

I'll follow the layout the formatter's include categories produce. Angle-bracket system headers go first: gtest, sys/stat.h and unistd.h, with stdlib.h in the sibling. Standard library headers come next, then one alphabetized block of quoted project headers. Nothing is added or dropped, so behavior should not change. The one risk is a hidden dependency on include order, for example a header that relies on something included before it. A clean build of both test binaries and running them should confirm that no such dependency exists.